Pages can't record filled polygons yet. A FILPOL call can't be kept on a page, handed on to the device in order with the lines and glyphs around it, or counted in the page's ink extent. FILPOL should fill with the current pen or white. The fill should come after the strokes drawn before it, and its area should count toward what the page covers.

Today PageRecord keeps three kinds of entry: pen changes, lines and glyphs. Each entry's numbers sit in one numbers_ vector. The extent is tracked in two InkBoxes, lines_ and texts_ink_, and clear() resets both. ink() starts from the text box and pads the line box by half the line width. A fill has nowhere to go. I'll give it its own kind, store it like a line (x values, then y values), and keep the white-or-pen flag in the entry's value slot. Reusing that slot avoids growing Entry. replay then calls the canvas's fill in order.

For the extent, I keep a separate fills_ box and don't fold the points into lines_. A fill has no outline, so it must not get the half-line-width padding. A white fill still counts, so the computed sheet doesn't depend on colour. clear() has to reset fills_ too. Tests should pin down a few things. The fill must come after the earlier polyline, and its points must reach the device unchanged. The flag must come through correctly. Fewer than 3 points, a missing x array or a NaN should produce no fill, which the caller probably checks before the fill reaches the page.